Several small checks in the weather-keeping code read shared state directly: the pending apply, the exchange's request and current block, and the refresh's shown mode. Examples are the test of whether the pending target is shown or still asked, the shown-weather editability rule, and the naming of the shown source. Their results therefore depend on whatever those globals hold at call time. That makes them hard to test in isolation and hides what each decision rests on. The undo/redo "changed since" message also names the requested station rather than the source it is about. Each check should depend only on what its caller hands it.

Today the pending-apply code has several small helpers that take no arguments and reach straight into module state. TargetShown compares Refresh.ShownMode with the mode the target implies, checks the timestamp in Exchange.CurrentBlock and compares that block's ICAO with Pending.Target. TargetStillAsked compares Pending.Target with the ICAO in Exchange.Request. PendingBlock and PendingWhat read Pending for the kind, file name, file block or report. Elsewhere, ShownWeatherEditable reads Refresh.ShownMode and Exchange.CurrentBlock, and ShownSourceName switches on Refresh.ShownMode and reads the station out of Exchange.Request. ShownSourceKey already takes the mode, request and block as parameters, so the code sits in two styles side by side.

The cost is that each helper's answer depends on state its name does not mention. A test of the target-shown rule has to stage the whole exchange and refresh first. A reader of Write or WatchTarget cannot see which inputs decide whether the apply is dropped, deferred or carried out. I want every one of these to take exactly what it decides on: the target bytes, the shown mode, the block or request, and the pending apply by const reference. The callers in Write, WatchTarget, Drop, TellTargetMissing, the METAR dialog, the undo command and the menu update then pass the globals explicitly. Matching ShownSourceKey's existing signature is the obvious model. I prefer it to bundling everything into a context struct, which would again hide which field each check uses.

The behaviour of the pending flow should not move. Write still drops without telling the user when the target is no longer asked, and drops with the notice when the connection does not hold. It still defers with PENDING_TARGET_LATE and a refresh when the target is not yet shown. WatchTarget keeps its own order: the still-asked test comes before the connection test. In TargetShown I read the timestamp through BlockTimeStamp rather than a raw LoadU32 at OFS_TIMESTAMP. That is probably the same read, but I should confirm it against the helper before relying on it. The global/station split via IcaoIsGlob stays as it is.

One spot is a real correction rather than a reshuffle. TellChangedSince formats its station from Exchange.Request, yet it is handed an UndoSourceKey. The message should describe that key, so it should read source.Icao. In UndoCommand the key comes from ShownSourceKey on the current request, so the two will usually agree. Still, the function should not quietly assume its argument matches the window's current request.

The header declaration of ShownWeatherEditable changes with it, so every caller must be updated in the same pass. That includes SetMetarCommand in both places, the undo command, UpdateKeepingMenu and the existing test. Any caller I miss will fail to compile, which is the helpful outcome here. KeepConnected still reads Connection and Refresh itself. I leave it alone for now, since it is about the connection rather than the shown weather.

Tests should pin down the target predicates directly. A block whose ICAO matches but whose timestamp is zero is not shown. A global target is shown only in MODE_GLOBAL, a station target only in MODE_STATION. The still-asked test fails as soon as the request names another ICAO. PendingBlock for a file keeps the target's station and place and labels the step with the file name, while the report path labels it "Set from METAR". The existing UndoFollowsTheModeRulesOfAnEdit test should keep passing with the globals passed in, and a test of the changed-since message should check that it names the source's own station.